Switching pages by keyboard does not work reliably in the main window. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should move to the next or previous page from anywhere in the window, no matter which control has the focus. Moving on from the last page should go to the first, and back from the first should go to the last. This matters because keyboard-only and screen-reader users need a dependable way to move between pages.

Today PageAccessKeys takes only the main window. It installs an application-wide event filter for ambiguous Alt access keys and makes F10 activate the menu bar's first action. It does nothing about page switching, so that is left to the tab widget. The tab widget probably sees these keys only when the focus is in or near it, and a focused control such as a text edit, list or table can take Ctrl+Tab or Ctrl+PageUp/Down for itself first. Window-wide QShortcut objects are handled as shortcut events before the focused widget gets the key press, so they avoid that. I could instead handle the keys in the existing eventFilter, but shortcuts keep the key handling declarative and separate from the access-key logic.

The constructor therefore also takes the QTabWidget. For each key combination it creates a QShortcut parented to the window, with a step of +1 or −1, and on activation moves pages.currentIndex() by that step modulo count, wrapping at both ends. Ctrl+Shift+Tab usually arrives as Backtab, so both forms are bound. An empty tab widget has to be a no-op. The connection's context is &pages, so the lambda ends with the tab widget. The caller that builds PageAccessKeys needs the new argument. A test should put the focus in a text control on some page, press each key and check that the page changes, including the wrap from the last page to the first and from the first to the last.